When the machine is busy, the worker pool's threads compete on equal terms with the threads that have to keep pace with the network and the clock. Those time-critical threads should win. The pool's bulk work can lag a little without harm.

Right now WorkerPool::run enters its loop at normal scheduling priority. Each pool thread serves strands in batches of kBatch, so under load it takes CPU time from the threads that read streams and keep time. That is probably what makes recordings fall short of the wall time they cover. I want each pool thread to raise its own nice value when run starts. On Linux, setpriority with PRIO_PROCESS and the value from gettid applies to that one thread, not to the whole process. Niceness gives up time only when the machine is contended. I prefer it to a real-time class for the other threads, because that needs privileges, and to shrinking the pool, because that wastes idle cores.

The call can fail, and a failure should be harmless: the thread just keeps normal priority. I also need to check that gettid is declared by the headers in use. The class comment should say the pool runs a little below normal priority. The benchmark needs a sharper check as well. It should compare the bytes each station gained, taken before and after the measured window, against the wall time measured, and it should confirm that every file ends with its TAG. The old check parsed tag times and ffprobe durations instead.